The capture tool closes itself during normal use. When the window hides to take a new picture, or switches its frame for the selection, the tool ends as if Leave had been pressed. It should keep running through any number of rounds and end only when the user chooses Leave.

Today InitInstance runs CCaptureDlg with dialog.exec(). QDialog's modal loop ends as soon as the dialog is hidden. Hiding for a new picture hides it, and so does changing window flags for the selection frame. So exec() returns early and InitInstance returns 0. Each of those steps is routine, not a request to stop. Calling show() again inside the dialog cannot revive the loop that has already gone.

I'd rather not rework every hide in the dialog, so I am moving the run out of exec(). RunWindow will show the dialog and spin its own QEventLoop, which quits only on QDialog::finished. That signal comes from done(), so from accept, reject or Leave, and never from a plain hide. It then returns dialog.result(). RunWindow will be a static member so a test can drive it directly.

main also has to call setQuitOnLastWindowClosed(false). Otherwise hiding the only window could still quit the application. A test should run two rounds with "new picture" checked, one finished by a drag and one cancelled with a right click, and then press Leave. It should expect Rejected, three pictures taken and the dragged area on the clipboard. A timed done(-1) makes a hung run fail instead of blocking.